When building a config string, the writer hardcodes the "FormatVersion" attribute as a literal "2.0" instead of using the project's single definition of format version texts. The written value should come from that shared source, so writer and reader cannot drift apart when versions change.

In BuiltConfigString, the XML branch creates a document whose root element is named after ConfigType. It then sets FormatVersion to a literal u"2.0", followed by Compressed, Encoding and, when ChangeProtection is on, a Hash attribute. The literal is a second, independent copy of something that version handling probably already defines elsewhere. If that definition is ever renamed or reformatted, the writer would quietly emit a string the reader no longer recognizes. I want to index the shared table, kxCfgFormatVersionTexts, with kxFV_20. I prefer that to introducing another local constant, because a local constant would only move the duplication instead of removing it.

Two things need a look. First, the table entry for kxFV_20 has to be exactly "2.0", so files written after the change stay byte-identical and any Hash computation or comparison is unaffected. Second, the element type must convert to whatever SetAttribute accepts, since the other values are UTF-16 literals or ToUtf16 results. The other hardcoded "2.0" occurrences in the project probably deserve the same treatment. A test should build an XML config and assert that the FormatVersion attribute on the root equals the table text for 2.0, and that the result loads back correctly.